An open multi-tag index keeps every node it decodes for as long as it stays open, so its memory grows with the size of the tree. Large tables that run long jobs can hold the whole index decoded in RAM. We want that memory capped at a sensible default across all tags of one file, with a way for callers to change the cap (a lower one taking effect at once) and to see how much is held. Tags and open cursors must stay correct even when the cap is tiny and nodes keep being dropped and decoded again.

Today a tag reaches its tree through node(page, depth), which hands back a const Node reference. The cursor keeps its current leaf as a raw pointer, valid while m_generation holds. As far as I can tell, nothing ever drops a decoded node. That is why this scheme is sound, and also why memory only grows. So the fix is about lifetime, not lookup: once nodes can leave, every raw reference into the store becomes a hazard.

I'll put one cache on MdxFile that every tag shares, so the budget covers the whole file and not each tag. It is keyed by tag slot and page in an open-addressing table, and each slot records a clock value at its last use. The obvious alternative is to evict inside node() whenever a store goes over budget. I'm rejecting it because a tag operation holds several node references at once (a parent and its child during a split, for example), and evicting there would leave them dangling. Instead, nodes leave only in a trim step that runs at the start of each tag operation and each cursor step, when no references are held. The cache is allowed to overshoot the budget inside one operation. When it trims, it goes down to three quarters of the budget, so the sort by last use stays rare. Budget 0 still works: the cache then holds only what a single operation touched. The cursor's leaf becomes a shared_ptr, so an evicted leaf stays alive until the cursor moves on. To support this, node() also needs a variant that returns the shared pointer. The byte count is an estimate: table slots, control block, vector capacity, and key strings longer than the small-string buffer.

The test sets the budget to 0 and runs thousands of inserts and updates, with a cursor walking the title tag between steps. It must check that the walk never goes backwards in key order, that every tag checks Sound and still matches the records, and that the held bytes stay small. It should then raise the budget and confirm the cache stays near the new bound.